Log lines never reach the director's debug console. The only hook is the single replaceable log sink, which tests take over for captures. Every log line should go to the console whenever a director exists, alongside whatever sink is installed. Once the director is destroyed, the console must not get another line.

Today log() formats the line, takes the slot's mutex only long enough to copy slot.sink, and then calls the copy outside the lock, guarded by the inSink flag. The header comment says the sink is meant to be the director's console "once one exists," but a test that installs its own capture with setLogSink would push the console out. I want a second, independent slot in SinkSlot for the console. The Director would set it in init() and clear it in its destructor before releasing the Console.

The sink's copy-then-call pattern doesn't work for the console. A line logged during teardown could still be running in a Console that the destructor is about to release. So I call the console while still holding the mutex. setLogConsole then takes the same lock, which means that once it returns, no call into the old console is still in flight. The price is that the console must not log: the mutex is not recursive, so logging from inside it would deadlock, and I document that in the header. The console receives the same string as the sink, std::string(buffer, length + 1). A test should check that a line reaches both the sink and the console, that no line arrives after setLogConsole(nullptr) returns, and that an empty console is skipped.